The 8-bit local-mean path runs each stage over the whole image in turn: the difference, its reduction, the Gaussian local mean, the magnification and the subtraction. It also stores full intermediates, so rows fall out of cache between stages. We want it to run band by band within each thread's strip, all stages together, while the rows are still hot. The Gaussian step has to accept bands of output rows on the calling thread, and its outputs must stay bit-identical to whole-image sampling.

Today a caller has two ways to get Gaussian outputs: vfGaussSample<T, TOut> on a buffer, or gaussSampleRows on a row source. Both build a plan and weights for the whole call and spread row strips over the library's threads. A caller that already owns a strip and wants a hundred or so rows at a time would redo that setup on every band. Each band would also go back through the thread pool, inside threads that are already parallel. What I want is an object that builds the plan and weights once for a fixed shape and parameters. It then samples any rectangle of outputs on the calling thread, reading only the source rows that those outputs' kernels cover. I declare it as GaussBands<T, TOut>, holding the shape, the params and a unique_ptr to an opaque Plan, which is why this header needs <memory>. It is non-copyable. newResult() gives the full output buffer, and a caller passes views of it as `out`. There are two sample overloads, one taking a row source and one taking a buffer, mirroring the two existing entry points.

Underneath, runFirWithGain and runWithGain get a `parallel` flag. When it is false, they call the strip body once for [jyA, jyB) instead of going through overRowStrips. Sums are per output row, so results should not depend on how rows are banded, but a test must confirm this bit for bit. It should compare several band splits, including single-row and ragged bands, against vfGaussSample and gaussSampleRows. The row-source overload is documented only where gaussDirectFir holds, so the tests should stay inside that condition.